The sound effects are identified in several separate places that are kept in step only by hand. This buzzer-sound generator carries its own list of effect names, the built-in resources carry another, and the engine picks sounds by bare numbers such as 4 or 7. If one list is reordered or extended and another is not, the generated WAV files, the resource paths and the sounds the game plays no longer match, and nothing reports it. I want a single shared definition of the effects that every part uses, and I want the generator to refuse to run when its table does not match that definition.

Today the generator keeps a table of entries that each hold a C string name ("UL", "UR", "DL", "DR", "Basket", "Crack", "Chuck", "GO"), an exact frame count, a format size of 16 or 18, and a compose function. For each entry, main builds a Track, composes it, softens it, fades it out and checks the peak, then writes dir + "/" + name + ".wav". The same eight names also appear in kBuiltinSoundNames in the built-in sounds header. The engine calls Sound(5), Sound(4) and so on, which only work because both lists happen to share one order. Three copies of one fact is the whole problem.

The engine now has a shared header, engine/effects.h, with an Effect enumeration and helpers: EffectName, EffectIndex, kEffectCount and kAllEffects. I'll key each table entry by pellox::Effect and derive the file name from EffectName, so the generator cannot invent a name that the resource loader doesn't know. I'm renaming the local struct from Effect to Sound, and the table from kEffects to kSounds. Keeping the old name next to pellox::Effect would be confusing to read, even though the two sit in different namespaces.

I could drop the explicit effect from each entry and let position alone decide. But then a reorder would silently attach the wrong waveform to a name. Keeping the effect in every row makes the pairing visible, and it lets me check it. The checker walks the table, requires its size to equal kEffectCount, and requires each row's EffectIndex to equal its position. That catches a missing or extra effect, and a table out of order. GameSounds relies on list item i being Effect i, so keeping the same order here is the sensible contract. I'm writing the check as a constexpr function, but I call it at runtime at the start of main, printing an error and returning 1. The table holds std::function members, so it is probably not usable in a constant expression, and a static_assert on it probably would not compile.

EffectName probably returns a string view, so I'll copy it into a std::string once per sound. The peak message then uses name.c_str(), and the path is built from that string. Frame counts, format sizes, compose bodies and the 0.5 peak limit all stay as they are, so the eight written files should keep their names and contents. std::size needs a standard header, and one of the existing includes probably pulls it in indirectly. That still needs a look, or an explicit include.

Around this file, the built-in sounds header drops kBuiltinSoundNames, and BuiltinSoundPath takes an Effect and builds the path from EffectName. GameSounds fills its list by iterating kAllEffects, and LoadEffectFile and the new PlayEffect take an Effect. The engine's calls become Sound(Effect::Crack), Sound(ChuteStepEffect(c)) and the like. The play tests compare against EffectIndex of the named effect, or count by Effect.

For tests, the key thing to pin down is that the tool still writes exactly one file per effect, named after EffectName, and fails with status 1 when the table and the enumeration disagree. On the engine side, each event must still trigger the same effect index as before, for example Crack on a fall, Basket on a catch and GO only once at game over, so the switch from numbers to names changes nothing audible.